The test suites each build monitor databases in their own way. One keeps its own fixture node rows and error-capturing helper. Another has its own row type and node writer. The shared test database builder keeps a prepared statement as member state between calls. Tests should be able to describe a whole database as plain rows in one call, and to reuse the standard Access fixture nodes and error capture, so new tests do not each re-create them.

Right now TestDatabase keeps an m_statement member. addNode and addSample each prepare it, call bind once per column, step it, finalize it and reset it, so the same step-finalize-throw block is written twice. I will fold that into one private insert that takes the SQL and a list of values. The statement becomes local to that call and the member goes away, along with the sqlite3_stmt forward declaration. The binding rules stay as they are: null, QString to text, QByteArray to blob, Double, and anything else as int64.

Above that I want free helpers in the header. writeDatabase takes Nodes and ResponseTime rows and writes them in the order given, with no samples by default. fixtureNodes returns the Access fixture nodes: a null name, a null address, two nodes sharing an address, and a non-ASCII name. errorOf is lifted out of the monitor tests so it is shared, and it needs core/Error.h. I will add a Rows alias to replace the local NodeRows, then rewrite the form tests' writeNodes and the monitor tests to use these helpers. Two things need checking: that the stored order (node 6 before node 5, for example) survives, and that errorOf returns "(no description)" when an error has an empty description.